When a picture file on disk is larger than a picture may be, converting it from its path should fail early, before the file is read, with a plain message that says the file is too large and names the limit in MiB. Today that case does not get a clear message of its own.

convert_picture_path reads the file through files::read_file, bounded by LargestImage, which is PictureMemory minus ConversionOwnMemory. It returns "no such file" when the file is missing and otherwise passes along whatever file.error holds. An oversized file therefore probably ends up with a generic read error, or one worded for the reader rather than for pictures. I want read_file to report the oversize case as its own condition, file.too_large, and convert_picture_path to check it before the generic error. The limit in the message should be derived from LargestImage shifted down by 20 bits, so it cannot drift from the real bound. Whether read_file already sets too_large from the file's size without reading it still needs a look.

For the test, I extend TheFileItselfCountsAgainstTheBound. I write the first 64 bytes of the in-memory picture to a temp file and resize it to PictureMemory, so it is sparse and cheap to create. I convert it by path, remove it, and check that pcx is empty and that the error equals exactly "the file is larger than the 60 MiB a picture file may be".